When a createNew claim cannot get its lock, the claimer treats any error other than EWOULDBLOCK or ECANCELED as meaning the file system has no locks, and removes the claim. But SMB shares answer a lock conflict with EACCES, and some FUSE file systems answer with EIO or ENOLCK. On those, an empty claim that another writer still holds can be deleted out from under it, and a write that answers ok can lose its bytes. The claim should go only when locking really is unsupported, and this should be covered by tests.

In this file, temporary_name builds a hidden partial name beside the target. It takes the first 64 characters of the name and adds a hex string of 6 random bytes from try_random_bytes. The locked-entry code now needs the same kind of fresh, private name. It will create a probe file with one, try a zero-wait lock on it, and so tell whether a failed lock means "no locks at all" or is only how this file system reports a conflict. No other writer can hold a file only this writer made, so if even the probe's lock fails, the file system refuses every lock. I move the naming into a shared helper, hidden_name_beside. This file keeps temporary_name as a thin wrapper so that its call sites stay the same. The local hex helper and the array include go away with it.

Nothing returned from temporary_name should change. The result is still nullopt when the random source fails, and the name format is now the helper's, so I need to check that the helper keeps the ".tallyvane-partial" suffix and the 64-character cap, and whether anything else matches on that suffix. Tests should run the met-writer races with conflicts answered as EACCES, EIO and ENOLCK, including a third waiting writer. They should check the final contents, that nothing is left beside the name, and that no descriptors or locks leak.